The test helper that describes a camera frame is called FrameSpec. The name reads like a specification type in the product code rather than a test fixture setup. Rename it to FrameSetup across every test and benchmark that uses it, with no change in behaviour.

The shared testing header in velta::rectify::testing defines the struct that holds the image size, focal length, yaw/pitch/roll, window and output size. That header also has makeFrame and vanishing, which take this struct by const reference. Each test file imports the struct with a using-declaration and default-constructs it before overriding fields. This file does so in smallFrame and in widerThanARecordKeepsToTheRecord. The struct is renamed to FrameSetup in the header, so every consumer has to follow or it stops compiling. The other test files change in the same way, and the benchmark also includes bitmap/writer.h directly in place of its own RowFile fallback.

I am not adding a type alias that keeps the old name alive. A pure rename keeps one name in use and lets the compiler flag any user I missed. Nothing else changes here: the field values and assertions stay as they are, so the existing tests should pass without edits.